The test that checks a tone reaches the PulseAudio sink is too short to say much. Today it plays a 1-second 22050 Hz mono tone and records for 700 ms. A gap that only appears after the first few server requests would therefore go unnoticed. The test should play long enough to cover several of the server's requests. It should still show the whole tone is heard with no silent hole, at the right pitch, and at full level on both channels.

toneReachesTheSink opens a22050 Hz mono WAV made by makeTone with a 1.0 s duration. It plays it inside recordAround with a 700 ms window, trims the silence, and requires more than 44100/3 samples. It then checks silentGaps is empty and that the zero-crossing frequency is within 4.4 Hz of 440. That window covers only the start of playback. If the stream starves or underruns once the server's first requests have been served, the fault would fall outside the recording and the test would still pass.

I'll lengthen the fixture to 2.5 s in the setup, widen the recording window to 2000 ms, and raise the minimum heard length to 44100*3/2 samples, i.e. more than 1.5 s of sound. Those three values belong together. The tone has to outlast the window so the recording isn't cut off by the file's end. The threshold has to sit far enough above the old one that a stream which stops early fails the test. I'm leaving the gap and pitch assertions as they are. Over the longer span they now do the real work: any hole in a later request shows up as a silent gap.

Edge cases: trimSilence removes leading and trailing quiet, so start latency eats into the 2000 ms. The 1.5 s floor leaves some room for that, probably enough on a loaded CI machine. The comment above the test should say the start plays without a hole over several of the server's requests. Other fixtures such as a440.wav and the two-tone files are unaffected. The test still skips when no PulseAudio server is running.